When writing a backup archive, or restoring one, fails because the disk is full, the user today only gets a bare "write failed" error with no cause. The archive and restore paths should report why the write failed, in German, for example that the file grows larger than the disk allows.

Separately, a backup whose stored language folder name is not valid is currently rejected as "damaged". Such a name should be checked by the same rules as a language the user types in. The message should name the folder and list the forbidden characters.

Right now the backup archive code writes through QSaveFile everywhere: the archive itself in compress, each unpacked record in decompress, and the scrambled copy in ScrambleFile. Every short write, failed open or failed commit becomes a bare Failure(ArchiveWriteFailed) with no text. A full disk therefore looks exactly like any other failure. QSaveFile gives no German cause, so the user learns nothing useful. The rest of the project is moving to platform::SafeFile and its errorText(), which carries a German explanation of the failure. Judging by the calls made on it, the archive code should use that class too.

I'll swap QSaveFile for platform::SafeFile in all three places and route write errors through one helper, writeFailure. It takes the QIODevice and asks it for the cause. If the device is a SafeFile, its errorText() goes into the Failure. The temporary plain file in compress is not a SafeFile, only a QFileDevice, so for it I check for QFileDevice::ResourceError and map that to platform::writeErrorText(ENOSPC); that needs <cerrno>. For anything else I fall back to a generic German sentence saying a file could not be written completely. writeAll, the flush of the plain stream, the archive open and commit, and the record open and commit all throw writeFailure. The plain.seek failure stays a bare Failure(ArchiveWriteFailed), since it is not a write. ScrambleFile returns codes rather than throwing, so it keeps returning ArchiveExists and ArchiveWriteFailed as before; only the type changes there.

The second problem is the folder name check. decompress currently treats a header whose folder fails safeName the same as an unreadable header and throws damaged. BackupDatabase uses safeName too and returns ArchiveBadPath without saying why. A language typed by the user is checked by CheckDatabaseName in the database files code. The archive should apply the same rule through IsUsableNameFromFile, so the two checks cannot drift. That means including the database files header here. A new unusableFolder failure names the folder and lists the forbidden characters: . / \ : * ? " < > | and control characters. In decompress I split the condition so that a header that does not parse is still reported as damaged, and a parsed but unusable folder gets the specific message. In BackupDatabase I fill report->detail with that text when a report is given, and still return ArchiveBadPath.

Edge cases: a failed open of a SafeFile must still produce a sensible errorText. I'm assuming SafeFile records the cause at open time as well; that needs a check in its implementation. In decompress the catch-all block has to go on discarding uncommitted SafeFiles without leaving temporary files behind. That depends on how the SafeFile destructor behaves, which I should confirm. The dynamic_cast to QFileDevice is probably reached only for the plain QTemporaryFile. Whether the ResourceError check actually fires on a full disk there needs a look.

Other callers get the same treatment separately: the lesson list save and the export writer move to SafeFile or writeWholeFile and pass the error text on. The database delete path validates the stored language through CheckedDatabaseLanguage.

Tests should pin down the following. Compress under an imposed file size limit fails with ArchiveWriteFailed and the German full-disk text, and leaves no archive and no temporary file. A restore that runs out of space leaves the existing targets intact. An archive whose header folder contains, say, a colon or a dot is rejected with the unusable-folder message rather than "damaged". BackupDatabase on a database in such a folder returns ArchiveBadPath and fills the detail text.